The tests that compare the native panel host against the Windows build running under Wine sometimes fail for reasons unrelated to the host. Occasionally the wine client reports a "wine client error" while it connects to a wineserver that is shutting down, and the host never starts. The comparison then reports a spurious mismatch in exit status and output. These flaky failures should go away: a Windows run that died this way should not count against the host. Real differences must still fail the test as before. The formatting in this test file should also be tidied to the project's usual style.

Right now `compare` writes the script to a work file. It builds a `Comparison` from two calls to `run_host`. The native call uses `shell_quote(kNativeHost)` and the native folder. The Windows call uses `wine_command()` and the Windows folder. Each call writes its stderr to a label-specific `.err` file. After that, each run's lines are dumped to a `.out` file for reading after a failure, and the result goes to `same_output` and `expect_success`. Nothing looks at why the Windows run failed, so any failure is blamed on the host.

The flaky cases come from the wine client itself. When it meets a wineserver that is on its way out, it prints a "wine client error" message and exits without ever starting panel-host.exe. That is an environment hiccup, not a behaviour difference, and it is very likely to pass on a second attempt. The Windows run already carries `status` and `errors`, so I can detect the case from those: a nonzero status together with that text in the captured stderr.

I'll rerun only in that situation, and only once, reusing the same command, folder, arguments, input file and `.err` path, and replacing `runs.windows`. I prefer this to a retry loop or a broader retry on any nonzero status. The `RefusedInput` cases expect the host to exit with status 2, and a blanket retry would just run those twice and hide nothing useful. Matching the specific wine message keeps real host failures visible. A single retry also stops a wine setup that is truly broken from looping, and it still surfaces the error through the usual assertion messages. Reusing the `.err` path means the kept file shows the second attempt, which is what gets compared. That is the right thing to keep for diagnosis.

Edge cases: if the retry fails the same way, `same_output` reports the line-count or status mismatch and includes the Windows stderr, so the wine error text still appears in the failure. The native run is never retried, because it has no such failure mode. The retry happens before the `.out` files are written, so those files reflect the final run.

While I'm here I'm reformatting the file to the project's clang-format style. The nlohmann include joins the sorted standard block. The two `PrintTo` overloads get bodies on their own lines. The long `AssertionFailure` chains, the `scenario_script` call, the `compare` calls in `GaugeInspect` and `RefusedInput`, and the structured-binding loop are rewrapped. None of that changes behaviour. No other code should need to change, since `run_host` and `Comparison` keep their shapes. I should probably still check that `errors` holds the full captured stderr of the wine process.

Testing this directly is hard, because it depends on wineserver timing. What matters is that the existing suites — scenarios, inspect and refused input — still pass and stop flaking. A Windows run that fails without the wine message must still fail the comparison, so real mismatches are not masked.